Host objects cannot offer methods that take a variable number of trailing arguments, as VBScript's ParamArray allows. Today a script call only reaches a host method whose parameter count matches the argument count exactly. Host authors want to mark a method so that any extra arguments arrive together as one list. Two related gaps should close with it. Passing a script array nested without limit to a host method should raise a script error instead of exhausting the native stack. Strings that host methods return should count against the script's memory budget, just as arrays created in script do.

When a script calls a member, `ObjectBridge::get` looks up the overloads by name and takes the first `QMetaMethod` whose `parameterCount()` equals `arguments.size()`. If none matches, it raises `WrongArgumentCount`. `invoke` then converts each argument to the declared parameter type. After the metacall it writes back any argument that came in by reference when the parameter type name ends in '&'. A host author therefore has no way to accept "these fixed arguments plus however many more", which VBScript code expects from things like ParamArray-style helpers.

Qt's meta-object system has no notion of variadic methods, but it does carry a tag on each method. I will treat a method as gathering only when two things hold: it carries the tag "TILVANO_PARAM_ARRAY", and its last parameter's meta type is `QVariantList`. Requiring the list type means a stray tag on an unsuitable signature does not turn into a bad cast inside the metacall. I want to keep overload resolution predictable, so it runs in two passes. First comes a method with exactly the argument count that does not gather. Only after that comes a gathering method that receives at least `parameterCount() - 1` arguments, so zero extras is allowed. A plain overload therefore still wins whenever it fits. Fewer arguments than the fixed part still ends in `WrongArgumentCount`.

In `invoke` the fixed part is `count - 1` for a gathering method and `count` otherwise. The conversion loop and the by-reference write-back both run only over that fixed part. The trailing arguments are turned into a `QVariantList` through `naturalVariant`, so script arrays become nested lists. The list goes into `storage[count]`, and its pointer into `argv[count]`, because slot 0 of argv is the return value and parameter i sits at i+1. Gathered arguments are never written back. The method sees a copy in a list, and there is no declared reference to honour.

Routing arbitrary script values through `naturalVariant` makes its unbounded recursion on arrays matter more. A script can nest arrays inside arrays without end, and each level costs a native stack frame. I will add a depth parameter defaulting to 0 and a fixed maximum of 64, raising `OutOfStack` beyond it. That gives a clean VBScript "Out of stack space" instead of a crash. The header declaration needs the defaulted parameter. This fits with the companion work that makes `ScriptArray`'s destructor release nested arrays iteratively.

The memory budget already charges array creation through `chargeMemory`. Strings that come back from a host object bypass it, so a host method returning a huge string slips past the limit. In `fromVariant` I will charge the string's size times `sizeof(QChar)` before wrapping it. The QChar and QByteArray cases are not charged here; I leave them as they are. This needs the budget header included. I also need to check whether the module header is needed here as well, as the expression code now includes it.

Tests should cover several cases. A gathering method should be called with no extras, with one extra and with several, and should see them in order in its list. An exact-count plain overload should be preferred over a gathering one. Too few arguments should still raise `WrongArgumentCount`. A by-reference fixed argument should still be written back. An array nested deeper than the limit, passed as an extra, should raise "Out of stack space", while modest nesting should convert correctly. A host string return should be charged, so a script on a small budget fails when it receives an oversized string.